A headless run such as `hollit --headless` or `viraraz` has nobody to answer message boxes, and today the code offers no shared way to know which buttons a box has or which one is its default. Answers risk being improvised per caller. A Retry answer could loop forever, and a Yes could confirm something destructive for the user. The program also cannot ask the Ui to open a topic of the station's help file.

The platform header today defines `MessageButtons`, `MessageIcon` and `MessageResult`, whose values are the dialog results the rest of the program compares against. It has nothing that turns a button set into its actual buttons. A headless Ui that must pick an answer would have to hard-code that mapping itself. I put one inline helper beside the enums that returns the buttons of a set, default first. Then a policy can take either the first entry or the Cancel/No one, and a GUI could use the same ordering. The switch covers every `MessageButtons` value and falls back to OK-only, so an unexpected value still yields a usable box. This needs `<vector>`.

For help, I add `showHelp(int topic)` to `Ui`, meaning open "Viraraz.hlp" at a topic, with 0 as the contents page. I give it an empty default body rather than making it pure, so existing Ui implementations keep compiling and a Ui without a help viewer ignores the call. The headless Ui can override it to log the request. Tests should check each button set's order, in particular that the first entry is OK, Yes or Retry. They should also check that YesNoCancel yields three buttons, and that the base `showHelp` is a harmless no-op.